The run-information window test file has a statement that is wrapped differently from what the project's formatter produces. The declaration of the stored fieldbus run should be reformatted to match the configured style, so that format checks pass and later diffs stay free of whitespace noise.

In the test UnderTheLockTheWindowSaysTheDatabaseIsBusyNotThatTheRunHasNothing, the call to storeFieldbusRun that initialises the const qint64 run is split after the second argument, with the initializer list aligned under the opening parenthesis. The formatter's column limit probably allows the whole call on one line once it is moved below the declaration. The formatter therefore breaks after the equals sign and puts the call on a single continuation line.

The behaviour stays the same. The arguments are still fieldbusStart, the golden FieldbusRun.log and the single entry {16, -30, fieldbusStart + 11 * minute}, and the lock checks that follow are left alone. I am only adopting the formatter's output, not hand-wrapping it some other way, because a hand-wrapped version would be rewritten on the next format pass. Other call sites in the file may need the same treatment, which still needs a look. No new test is required, and the existing test should pass unchanged.